The editor's page notebook lacks wiring between related pages. Today pages are laid out and navigated, but nothing links them, so actions on one page do not carry over to the pages that depend on it. The pages should be connected once they exist, so that working in the editor feels like one coherent form, not a set of separate pages.

In TMain::buildEditPage the Pages object is made from MainNotebook, but the per-page helpers (ProjectType, PageLayout, PageNavigation, DerivedFields, BudgetGrids, FieldRules) are only built later in ensurePages. I want a new helper, PageLinks, that owns the cross-page wiring. I create it in buildEditPage, right after FPages, because other code built during the edit page may need to reach it before the pages are filled. The real signal hookups cannot happen that early, because the page widgets are probably not ready until ensurePages. So I split the work: the constructor takes TMain and Pages, and connectPages is called in ensurePages after PageNavigation and before DerivedFields.

In the header I forward-declare the class and add a raw FPageLinks pointer, defaulting to nullptr like its siblings. Ownership probably goes through Qt parenting, and I still need to check that. One edge case: ensurePages must not run before buildEditPage, or FPageLinks is null. If ensurePages can run twice, connectPages must not connect twice. A test should check that links fire once the pages exist, and only once.